When several particle generators share one document effect, a generator that draws straight (not through a mask) does not set up its own technique and texture frame before drawing. It draws with whatever the generator beneath it left bound. That can be the still animation's "Blend_Normal" over its own picture, or the masked generator's render target as Texture1. Smoke, path and Brownian particles can then show another layer's image or blending instead of their own sprites. Each straight-drawn generator should show its own frame with its vertex colours, however the layers are ordered.

The generators share one effect object, kEffect, through effectLink. When a generator draws straight, it appears to rely on effect state set up earlier instead of choosing a technique and binding its current frame itself. That holds as long as nothing else touches the effect between frames. But a DS_StaticAnimation draws with "Blend_Normal" and its own picture. A masked generator leaves its target bound as "Texture1". After either one, the next straight generator inherits that state, and its particles show green where they should show red.

The fix I want is for each straight draw to select the vertex-colour technique, "CommonVretexColor", bind its own frame texture as Texture1, then Begin. This happens on every draw, not once when the object is created. I could try to save and restore effect state around the still and masked draws, but that makes every other drawer responsible for cleaning up. Having the drawer set what it needs is more robust, and costs only a SetTechnique and a SetTexture per frame. The technique name is spelled "CommonVretexColor" in the effect. The test has to match that exact spelling, and I won't rename it here.

A recording test should pin down the exact call order for a single DS_PathAnimtion: SetTechnique CommonVretexColor, then SetTexture Texture1, then Begin. It should also check that the bound texture equals the generator's SlotTexture(0), and that the recorded Begin/End pairs are balanced. I need to check whether SlotTexture is already public on DS_PathAnimtion, and whether the other generators expose the frame texture the same way.

The pixel test covers all three straight generators: smoke, path and Brownian. Each one is made first, then a full-screen still animation in green, then a masked generator using the same effect and a green image. The generator is configured so that its red sprites cover the centre pixel (32,16). For smoke that means 400-size puffs near the origin. For the path it means a zero-speed path starting there with a large sprite scale. For Brownian it means one large sprite in a small region around the centre. The test loops over cases, with objects cleared between them, and expects 0xFF0000 at that pixel.

Order matters in that setup. The generator under test is made first, yet the red expectation only holds if it is drawn after the still and masked layers. I should confirm how Make and Frame order the draws, so that the test really exercises inheriting their leftover state rather than simply being painted over. Everything else in the generators' code paths, such as the smoke, path and Brownian draw routines, probably goes through a common textured-particle base, so the technique and texture setup belongs there. I'll confirm that before editing.